When an atlas is opened, the application looks it up in the catalogue three times: once for the window title, once for the atlas's own code, and once for its standing. These are three separate searches for the same file. One lookup should serve all three, and the shown results must stay the same.

Today the onOpened handler calls atlasLabel(file), then the model's codeOfFile(file), then atlasWithFile(file). Each of these probably walks the catalogue again to find the entry whose path matches. labelOfFile already builds the label from atlasWithFile's result: the code plus the title, or the code alone when the name is empty, or the file's name when no atlas is found. I want that formatting available without a lookup, so I am moving it into a free function labelOf(atlas, file). It sits beside CatalogueEntry in the header. labelOfFile stays and calls labelOf, so other callers keep working.

The handler then calls atlasWithFile once. It passes the entry to labelOf, takes atlas->code or an empty string for setOwnCode, and hands the same pointer to showOpenAtlas. I should check that codeOfFile also returned empty for unknown files. A test should pin labelOf for three cases: a null atlas (filename only), an atlas with an empty name, and an atlas with both code and name.